The Theora decoder's stock of decoded frames has a data race. A worker thread writes an entry's frame number as a plain int while other threads read it during lookup, so a reader can see a torn or out-of-order frame number. The frame number needs to be safe to read across threads, and a matching frame number must mean that frame's planes are visible.

Today TheoraStockEntry keeps `used` as an atomic, published last with release, but `frame` is a plain int. StorePicture writes it after filling the planes and sizes, and FindStockFrame compares it after an acquire load of `used`. The entry slot is reused, though. FreeStaleStock clears `used` and a later StorePicture rewrites `frame`, so a reader that passed the `used` check can read `frame` while it is being rewritten. That is a formal data race. I make `frame` a std::atomic<int>. StorePicture stores it with release after the planes and before `used`. FindStockFrame loads it with acquire, so when a reader sees the frame number it asked for, the planes written before that number are also visible. That is what the new header comment says.

In FreeStaleStock, relaxed loads are probably enough. It runs on the decoding side that writes the entries, and it only compares frame numbers and distances and never reads planes. The other lookup helper, StockOf, has to switch to an atomic load as well, and a default seq_cst load works there. A test should run a decoder thread filling and recycling stock while a reader looks frames up, and check under ThreadSanitizer that a returned entry's planes match its frame.